Every fuzz target repeats the same block that loads the input, catches the parse error, traps if the failed load still left content behind, and returns early. I want this load-and-check behaviour written once and shared by all targets, so the invariant stays identical everywhere and new targets don't copy it again.

This target builds a quenbo::XmlDocument and calls loadFromText on the raw bytes inside a try. It catches quenbo::XmlError, traps if documentElement() is not null, and returns 0. After that it walks the document with ReadCategoryAnswer. Another XML target repeats the same block word for word. The JPEG target does the same thing with LoadFromBuffer, PictureError and Empty(). Any change to the invariant, such as which exception types count as a rejected input, has to be made in each copy by hand.

I'm moving the logic into a shared header with two helpers in quenbo::fuzz: loadXml and loadPicture. Each returns false when the input was rejected and traps itself if a failed load left state behind. Each target then reduces to "if it didn't load, return 0". I'm using two named helpers, not one template over the document type, because the loader call, the exception type and the emptiness check all differ. The behaviour has to stay exactly the same. A malformed input must still return 0 without trapping when the document is empty. An exception other than the parse error should still propagate. A smoke run over the existing corpus should confirm that nothing else changes.